When the program runs on replayed events, capped frames still sleep until 30 ms have passed, so a test run takes as long as real play. Test runs should be able to skip that wait and run as fast as the processor allows. Game time must advance the same 0.033 s each frame, and players' runs must not change.

Today mainLoop sleeps on a capped frame whenever the elapsed time is under FRAME_CAP_MILLISECONDS, then steps 0.033 s. For replayed runs that sleep is just wall-clock delay. The frames are deterministic in game time anyway, because capped frames always step 0.033 s. I want an environment variable that the test harness can set without touching the command line or the framework. When it is set, the sleep is skipped, but the capped frame keeps its fixed step rather than falling back to the uncapped elapsed-time clamp. I read it once before the loop through platform::environmentVariable and declare the name and the query in this header next to frameStep.

The edge cases are an empty value and "0". Both should keep the wait, so that exporting it as 0 reads as off. Any other value, such as "1" or "yes", turns the wait off. The header comment should document the seam and say that players leave it unset. A test should run four capped frames for each of "1", "yes", "0", empty and unset. Every step should be 0.033. The total sleep should be 0 for the first two values and the normal amount for the other three.